When a page's script calls window.moveTo, moveBy, resizeTo or resizeBy, the embedded browser does nothing the host can see. A host may supply its own window services through its service provider. In that case the call should go to those services. If the host has none, the control should raise the WindowSetLeft/Top/Width/Height events with the new position or size of the top-level window, and the "By" variants should be relative to that window's current rectangle. Pages that lay out or resize their window then behave as they do in other hosts.

Today a script calling moveTo and its siblings on the page's window has no route out to the host. The host-facing interfaces cover things like new-window management and behavior init, but there is no window-services interface, and there are no DISPIDs for the WindowSet* events. I need both. The first is an IHTMLOMWindowServices declaration with its IID and four methods. The second is the four DISPID constants, which are 264 through 267.

The document side can probably forward these window calls to the browser through its document-host callbacks, just as it already does for DocumentChanged and DocumentBoxOnScreen. I'll add a DocumentMoveWindow(resize, by, x, y) override on WebBrowser. The two booleans choose one of four methods, which keeps it to a single entry point instead of four nearly identical ones. The document side still needs a check that it dispatches the script calls to this hook.

Inside the hook I first ask services_ for IHTMLOMWindowServices through QueryService. Both the query and the method's HRESULT go through Noted, so they appear in the trace like other host calls. If the service exists, the call goes to it verbatim, and any relative math is the host's job. If there is no service, I find the root of embedding_ with GetAncestor(GA_ROOT) and read its rect. For "To" I fire the raw values. For "By" I add the deltas to the left/top, or to the current width/height. If there is no embedding window, the rect stays zero, so "By" degrades to the raw deltas, which seems acceptable.

A sink can react to the first event by closing the browser. That is why the second event fires only if closed_ is still false. For the same reason I hold an AddRef across the whole call, so a sink that releases the last reference does not leave me running on a dead object.

The test embeds a page and sets the window to 100,50 with a size of 416×340. It invokes each method through the window's IDispatch by name, the way a script would, with arguments 10 and 20. Without a service it expects the exact event log. moveTo gives 10/20 and moveBy gives 110/70. resizeTo gives 10/20 and resizeBy gives 426/360. The test then installs an OnQueryService hook that hands back a fake service. It expects one call with the same arguments and an empty event log. This checks that events and service calls are mutually exclusive.

The expected 110/70 and 426/360 assume that b.window is the root window whose rect gets read. If the test window is ever parented, those numbers would shift. The fake's AddRef and Release are constants, so its stack lifetime is fine. The hook is cleared at the end so later calls do not touch the fake.